The dialog tests build frames whose startup reads the user's real action journal from the XDG data directory. This can pick up stale state from the developer's machine and make results depend on the environment. The tests should run against an isolated, empty data location.

Every test in DialogsTest builds a frame through AppFixture::makeFrame. A starting frame looks into the action journal, which lives under XDG_DATA_HOME. Nothing in the test class sets that variable, so the frame probably resolves to the real per-user data directory. A journal left there by an earlier session could bring up a recovery prompt or extra state, and that would upset dialogs the tests drive with QTest. It could also leave files behind in the user's home.

I'm keeping a QTemporaryDir as a member of the test object, so it lives for the whole run and is cleaned up afterwards. In initTestCase, before any frame exists, I point XDG_DATA_HOME at its path with qputenv and QFile::encodeName. That is lighter than changing the fixture, and it covers all the slots at once. I still need to check whether other test classes that start frames need the same isolation. If the path is resolved and cached at process start, before initTestCase runs, that also needs a look.